Output files are sometimes written through whatever already has their name. A direct file such as the log is opened with truncation, so an existing link is followed and its target is overwritten. A staged file's leftover temporary is removed first, but something can appear again before it is opened. Every output should be a new file at its own name: a link or old file there is replaced, never followed or truncated. Files that belong together also need to be written directly to a given path, each with its own display name for messages, so they can be moved into place as a group.

Today `OutFile::open` builds a `std::ofstream` with `trunc`. With `direct` it opens the final name at once. Otherwise it first calls `std::remove` on the `.vorn-part` temporary and then opens that. `close()` flushes, closes, and renames the temporary over `name_` when the two names differ, and removes the temporary on failure. `abandon()` removes the temporary only when there is one. The trouble is that an `ofstream` opened for writing follows links and truncates what it finds. For a direct file nothing is removed first at all. For a staged file there is still a window between the remove and the open. There is also no way to write a file at one path while messages give it another name, which an output set needs when it writes into its own directory.

I want creation to be one step that cannot land on something existing. I will unlink the path, accept only success or `ENOENT`, and then call `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. If anything shows up between the unlink and the open, the open fails; it is never written through. A standard `ofstream` cannot take those flags, so I will wrap the descriptor in libstdc++'s `stdio_filebuf` inside a small `std::ostream` subclass that owns the descriptor. Its `finish()` flushes, records whether the stream failed, and closes. Re-checking with `lstat` after opening an `ofstream` would still leave a gap, which is why I am not doing that.

The opening logic moves into `open_file(written, target, name)`. `open` maps onto it: a direct file has an empty target, and a staged file writes `name + ".vorn-part"` and targets `name`. A new `create(path, name)` writes `path` directly and keeps `name` for messages. `target_` replaces the old `temp_ != name_` test for whether to rename.

`close()` now removes the written file on any failure, including a direct one. This matches the header's promise that a failed file is not there. `abandon()` must still finish the stream so the descriptor is closed. It removes the file only when it was staged, and returns whether it did. Because every non-memory stream is now the descriptor stream, the `static_cast` is sound; memory files return before reaching it. `temp_` is set only after a successful open. If the unlink fails for any reason other than `ENOENT`, such as a directory or no permission at that name, `open` returns false.

The header drops `<fstream>`, so anything that relied on it arriving through this header probably needs its own include; that still needs a look. The header also gains `good()`. Callers that want a set's files in one directory, such as the group listing that now returns text instead of opening `group.ang` itself, will go through `create`.

Tests should cover these cases:
- A link at the final name and at the `.vorn-part` name ends up as a regular file, and the link's target is untouched.
- A hard-linked existing file keeps its old contents under the other name.
- A failed close leaves no file behind.
- `abandon` on a direct file keeps it and returns false.
- `create` writes at the given path without any rename.